When formats are merged into a paragraph's stretches, every accepted replacement is turned into a brand-new record with the 0x80 attribute bit set. This happens even when the callback only wants to point the stretch at a record that is already in the table. The result is duplicate records and lost identity. Callbacks should be able to reuse an existing record id. Only when they build a new record should one be created.

Today `mergeFormats` hands the callback the current record by const reference, along with an output `FormatRecord`. When the callback accepts, the code sets bit 0x80 on that output, stamps `Offset = s`, and pushes `table.store(rec)`. A callback that wants to keep or switch to a known record therefore has no way to say which one. It can only hand back a copy, and that copy always becomes a fresh flagged entry. I will widen the callback signature in two ways. It will receive the current id `cur`, and it will get a `quint32&` out-parameter that starts at `~0u`. If the callback fills that id, I push `{s, recId}` directly and leave the record untouched. If it leaves `~0u`, I keep the old behaviour of setting 0x80, but I intern the record instead of storing it, so identical built records share one id. The offset now travels in the pushed pair rather than in `rec.Offset`.

Every caller passing a function to `mergeFormats`, and the declaration in the header, need the new signature. I also have to check that `intern` exists and dedupes the way I expect. Tests should check three things: a callback returning an existing id adds no table entry, two equal built records get the same id, and the resumed state at `e` is unchanged.